The terminal keeps insert mode, wraparound and the current attribute in two places: its own fields and copies inside each screen buffer. Soft reset, full reset and every other mode change have to push the values into both buffers by hand, so one missed copy leaves a buffer writing with stale modes. The CSI handlers for soft reset, conformance level, mode queries and cursor style also each check their own intermediate bytes ad hoc. I want one owner for these write modes, with the buffers always in step, and those sequences dispatched by their full identity. Terminal behaviour must not change.

Today `softReset` clears `insertMode` and sets `wraparound` on the terminal, then loops over `normalBuffer` and `altBuffer` to set the same two flags on each. After resetting `curAttr` it assigns `buffer->curAttr = curAttr`, and only the active buffer gets that copy. `setup` repeats the same pattern, and also handles `marginMode`. The cause is that each `Buffer` holds its own copy of state that belongs to the terminal. Any path that changes a mode without mirroring it leaves the buffers inconsistent. The inactive buffer's `curAttr` is already out of step after a soft reset.

My fix is to make the terminal the single owner. `Terminal` inherits a `WriteModes` base that holds `curAttr`, `insertMode`, `marginMode` and `wraparound`, and `wireBuffer` calls `buf.followModes(*this)` so each buffer reads them from the terminal. With that in place, the mirroring loops and the `buffer->curAttr` assignment in `softReset` go away. Keeping the copies and writing a helper that syncs both buffers would still leave two sources of truth, so I'm not doing that. The ordering in `softReset` still matters: `curAttr` is reset before `buffer->softReset()` runs, so the buffer sees the cleared attribute.

For dispatch, `csiPHandler` builds a lambda to compare `collect` against "!", "\"", "?$" and "$". It logs the collect bytes for anything else, and it concatenates them as decimal numbers with no separator, which makes the log text ambiguous. `cmdSetCursorStyle` repeats the check itself by testing for a single space intermediate. I'm moving all of this into a sequence-identity table in the dispatch file, keyed on final byte plus intermediates. Then `cmdSoftReset` takes `const CsiParams&` like the other handlers, and `cmdSetCursorStyle` drops its `collect` argument. That means the table entries for `!p`, `"p`, `?$p`, `$p` and ` q` have to exist. The "?$" versus "$" split still has to pass `true`/`false` to `cmdDecRqm`. Unhandled sequences should probably still be logged somewhere, and that needs a look when I write the table.

The numeric switch for DECSCUSR becomes `cursorStyleFromNumber`. It must map 0 and 1 to `blinkBlock`, then 2 through 6 to steady block, blinking and steady underline, and blinking and steady bar. Any other value returns nothing, so the cursor stays as it is, matching the old `default: break`. The string lookup `cursorStyleFromString` is going away, so its callers need checking. Separately, `tdel` is renamed `delegate_` throughout. In `switchColumns` the two `sizeChanged` calls keep their positions before and after `setup(true)`, depending on `reportBefore`.

Tests should cover several things. After entering the alternate screen, setting insert mode, turning off wraparound and sending DECSTR, both buffers must report insert off and wraparound on, and text written on either screen must use the default attribute. DECSCUSR with 0 through 6 needs checking, along with an out-of-range value that leaves the style unchanged. A `q` without the space intermediate must not change the style. A `p` with the "!", "\"", "$" and "?$" intermediates must each reach the right handler, and plain `$p` and `?$p` must reply differently.